The embedded SQLite build of the point-of-sale does not treat some T-SQL the way the server does. A negative SUBSTRING length quietly counts backwards. CAST(... AS INT) accepts text like '12x' or '1.5' and returns a number. Queries that use a binary collation such as Latin1_General_BIN2 are not understood at all. A statement that would fail on the server should fail here too, with the server's own message, instead of giving a plausible wrong answer. SUBSTRING should also follow the server's rules for start positions before 1. Otherwise problems only show up in production.

The compatibility extension registers PATINDEX, CHARINDEX, LEN, GETDATE, DATEADD, DATEDIFF and TSQL_DATETIME, and the rewriter turns CAST to DATETIME, SMALLDATETIME or DATETIME2 into TSQL_DATETIME. Everything else runs as SQLite's own. SUBSTRING is SQLite's alias of substr, so a negative length counts backwards. CAST to INT passes through unchanged, and SQLite's CAST keeps whatever leading number it finds. The statements in the POS compute SUBSTRING lengths from PATINDEX results, such as PATINDEX('%O/R%', ...) - 10, and then cast the piece to INT. When a marker is missing, the server raises an error, while SQLite probably hands back a fragment and a number derived from it. That divergence is what I want gone.

I follow the DATETIME route for INT. RewriteCast chooses a target name: TSQL_DATETIME for the date types, TSQL_INT for the bare word INT, and it returns early for anything else. INTEGER, VARCHAR and the other types keep SQLite's CAST. For SUBSTRING no rewrite is needed. Registering a three-argument SUBSTRING in sqlite3_couriotsql_init replaces the built-in for that arity, so SQL text that already says SUBSTRING picks up the server's behaviour. I considered having the rewriter wrap lengths in CASE checks, but that cannot produce the server's message and it spreads the logic across the codebase.

SUBSTRING returns NULL when any argument is NULL. A negative length fails with "Invalid length parameter passed to the LEFT or SUBSTRING function." Positions before 1 still use up length, so the first character is max(start, 1) and the last is start + length - 1, capped at the character count. An empty range gives ''. Start and length are clamped to about 2^40 so the sum cannot overflow. Characters are counted as UTF-8 lead bytes, and the function returns the original bytes between two offsets, which keeps multi-byte text such as 'cafés' intact.

TSQL_INT returns NULL for NULL. An integer passes if it fits in 32 bits. A float is truncated toward zero if it lies strictly inside (min - 1, max + 1). Out-of-range numbers fail with "Arithmetic overflow error converting expression to data type int." Text has its blanks trimmed and may carry one sign; empty text or a bare sign becomes 0, as the tests expect. Any byte that is not an ASCII digit produces "Conversion failed when converting the varchar value '…' to data type int." I test with isdigit on an unsigned char so that bytes above 127 fail rather than misbehave. Accumulation stops once the value passes max + 1, which lets -2147483648 through and avoids 64-bit overflow on long inputs. Anything still out of range gets the "overflowed an int column" message.

COLLATE needs handling too. SQLite knows only its own collation names, so a new RewriteCollate maps any name ending in _BIN or _BIN2 (case-insensitive) to BINARY, which compares code points as the server's binary collations do. NOCASE and Latin1_General_CI_AS are left alone. The rewriter's header comment should list the two new forms and note that SUBSTRING is replaced. The extension's header comment should name SUBSTRING and TSQL_INT and explain the fail-like-the-server policy.

The tests should fix SUBSTRING at start 0, negative, and past the end, a zero length, a multi-byte character, and a NULL argument. For INT they should cover trimmed text, signs, '' and '-', both 32-bit limits, and float truncation in both directions. Each refused case should check that the error text contains the server's message: a negative length, '12x', '1 2', '1.5', a non-ASCII digit, '2147483648', and 3000000000. On the rewriter side, the InvoicesAudit CAST should now become TSQL_INT, the binary collations should become BINARY, and INTEGER, VARCHAR and the other collations should stay as written.